Every command-line entry point (the main tool and its info, pack and unpack subcommands) repeats the same steps after parsing arguments: report a usage error with its help text, print help and exit 0 for -h or --help, or else carry on. The copies can drift apart. Parsing should settle help and usage errors itself, so each caller only needs to act on one exit status.

Today ParseArgs returns a bool with an error string and sets a help flag in ParsedArgs. Each caller then runs UsageError with its program name and help text when parsing fails, and prints that help text with fputs to stdout and returns 0 when the help flag is set. This happens four times with only the help text changed, in main, RunInfo, RunPack and RunUnpack. The help flag also does not belong in ParsedArgs, because no caller needs it once help has been dealt with.

I'll move the existing loop into an internal ParseOptions that reports help through a separate out-parameter. Then ParseArgs takes the program name and help text and returns an int: the exit status, or a sentinel meaning "go on". Returning a status lets callers write a single if-with-initializer. The header comment will say that apart from that sentinel it returns 0 after help and kExitUsage after a usage error. I'll check that UsageError really returns that code. A parse error is checked before help, so an unknown option next to -h still gives a usage error, as it does today. The sentinel is -1 so it cannot clash with a real status. I'll drop help from ParsedArgs and update every caller. Their now-unused error locals probably still need removing. Tests should cover -h printing help and exiting 0, a bad option giving the usage status, and plain arguments reaching positional.